When the program is stopped by a signal rather than through its main window's close button, it dies without doing its normal shutdown. The signals are SIGTERM from a system shutdown, SIGINT from Ctrl+C in the terminal, and SIGHUP from closing the terminal. Because of this the logout time is never recorded. These signals should close the program exactly as the close button does, even while a modal window such as the login window is open. The process should then exit cleanly with status 0, so that session records stay complete.

Right now main() builds THlavniForm and runs the event loop, but it installs no signal handling. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. The main window's close path never runs, so the logout time is never written. Calling the window's close from inside a signal handler is not an option, because hardly anything in Qt is async-signal-safe. I'll use the self-pipe approach. I create a socketpair, and the sigaction handler only calls write() with one byte on one end. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte, disables itself so a second signal cannot close twice, calls close() on the window as the close button would, and then calls QCoreApplication::quit(). I set SA_RESTART so that interrupted system calls elsewhere resume.

Edge cases: if socketpair fails I skip the setup and leave the default behaviour in place. The notifier is parented to the main window, so it is cleaned up along with it. The quit() call matters because a modal dialog such as the login window runs its own loop, and closing the main window alone probably would not end the process. Whether close() on THlavniForm really writes the logout when no one has logged in yet still needs a look. The setup has to run after the window is constructed and before any modal runner starts.

A test should launch the real program offscreen against throwaway SQLite aliases. It waits until the login window is up, which it can tell from the local database file existing, then sends SIGTERM. It should check that the process finishes with a normal exit and exit code 0.